Several test files each write their own little TMapSounds subclass so they can hear what the game plays. There is one in the fight-agreement test, one in the spell-visual tests, one in the weather tests, one in the script-command tests, one in the scenery tests, and likely more. Each copy stubs the same seven overrides and records a slightly different slice of what it hears. This duplication makes it tedious to add or change a method on the sound interface, and the fakes behave inconsistently. The goal is one shared recording sound fake in the test support code that all these tests use.

In this test, the check that a shown fight's spells are heard through the scenario's sounds defines a local TCastSounds class. It returns 100 from EffectVolume and -1 from PlayEffectByID. It pushes every stream passed to PlayEffectStream into a Heard vector and makes the remaining overrides no-ops. The test sets spell CastSound to a fake pointer for every prototype with ID 65 or above, plays the fight, and looks for that pointer in Heard. The other test files carry near-identical fakes. They differ in what they keep: ticks, effect IDs with volumes, or the looping interface sound. Each one ties itself to TMapSounds' full set of overrides.

I am moving all of these to a shared TestSupport::TRecordedMapSounds. One recorder that keeps everything suits them all. It keeps effects with ID and volume, streams with an optional clock stamp, and interface sounds with volume and loop. It also exposes a configurable effect volume and reports what is on the interface track. A small per-file fake would be less code here, but it would leave the duplication in place, and that duplication is the whole problem.

For this file, the local class goes away. The direct include of MapSounds.h gives way to the support header. The assertion changes from std::find over raw pointers to std::any_of over the recorded stream entries, comparing each entry's Stream to castSound. The test should still show that at least one played stream is the cast sound. The fake pointer is never dereferenced, and the recorder has to hold on to that: it stores the pointer and never plays it. The scenario's Sounds is still reset to nullptr before the check, so the recorder can go out of scope safely. I also need to make sure std::any_of is reachable through the existing includes. The other files need matching edits: the spell visual sets the recorder's Clock, the command test sets EffectOption to 60, and the weather test checks that every interface sound was looping.